In the Examine Weights form, when the pattern number typed into the box is refused, a warning appears but the box keeps the refused text. It then looks as if that pattern is the one drawn. After the warning, the box and its up/down control should show the pattern actually drawn again.

Right now ExamineWeights::PatternOK_Click runs CheckPatternNumber on patternBox_'s text against mnemra::State().NumPatterns. When no pattern comes back, it shows the warning through shell::MsgBox and returns. The bad text stays in patternBox_, and the PatternUpDown control is left as it was, while view_ still draws its earlier pattern. What the user reads and what is drawn no longer agree.

Once the message box closes, I'll put view_->pattern() back into the box, formatted with shell::PlainInteger from number_text.h, and set the up/down to the same value. Both controls need it or they can still disagree. I clamp with std::max(1, …) because the view might not have a pattern yet, and a value below 1 would probably not be a valid pattern to show; I should confirm the includes give std::max. An alternative is to leave the text and select it for editing, but that is exactly the misreading this fix is meant to remove. The test should check, for each refused input, that the box text and the up/down value equal the drawn pattern, alongside the existing message and title checks.